The InitPlayer test case for device 0x00FF only checks the output kind and the player state. It lists no expected port traffic, so the loop skips the traffic comparison for it. Any change to the hardware writes made for that device would go unnoticed. The 0x00FF case should have its port I/O fully pinned, the same as every other device in the table.

Today the table in InitPlayerPreparesEachOutputKind gives 0x00FF an empty traffic vector. The loop only compares traffic when the vector is non-empty, so the empty vector quietly turns that check off. The test still asserts that outputKind is Speaker, that playerFlags is 1 and that timerDivisor is 98. It says nothing about the ports touched. The empty-means-skip rule is a loophole: a new case with a forgotten list would also pass without complaint. Every other row already lists its traffic.

I'll give 0x00FF the same sequence as the speaker row just above it. That sequence reads the PIC mask at 0x21 and programs PIT channel 2 through 0x43 and 0x42. It reads port 0x61 and sets the low two bits of the gate value, then writes the mask back. Since 0x00FF also resolves to the speaker, it probably takes the same setup path, but I should confirm that in InitPlayer before relying on it. With every row filled in, I can drop the `if (!c.traffic.empty())` guard and compare unconditionally. An empty list then means "expect no I/O", not "don't check". I could instead mark skipped rows with a flag, but that keeps the gap open. A separate tables test also goes away alongside this, so I should check nothing else depended on it.